Several places in the batch and model code each keep their own copy of the same small helpers. One quotes a token or field as « … » and cuts it when it is long. One reads a whole file into bytes and returns nothing when it cannot be read. One writes a number with nine significant digits. These copies have started to drift: a game-file error quotes the file name by hand, and the scenario code carries its own copy of the reader. The behaviour seen by users, meaning the error messages and the CSV output, should stay the same, with each helper living in one shared place.

This reader file has a private Cite in its anonymous namespace. It takes the token, keeps its first 40 characters, adds "…" if the token is longer, and wraps the result in « ». LireEntier and LireReel use it when they report a bad integer, an integer out of range, or a real that is not finite. The messages module now offers a shared Cite(champ, longueurMax), with a default length that does not cut. So I drop the local copy and keep only the 40 as a named constant, LongueurCitee, passing it at each call site. The reader's messages then stay exactly as they are, cut at 40 with the ellipsis. Giving the shared function a default cut of 40 would be wrong. Other callers, such as the game error that quotes a file path, want the whole field, so the length belongs to the caller.

The best-effort file read that returns std::nullopt on ErreurLecture was written twice, once in the scenario code as Lire and once in the CSV code as LireTexte. TLecteur::LireOctets lives here, so its optional-returning wrapper LireTexte should live here too, next to DepuisFichier. It keeps the same behaviour: it catches only ErreurLecture and lets any other exception through. Its declaration probably has to move into this module's header. Every caller that used to include the old scenario header for LireTexte needs a look, and so does the old helper in the CSV file.

Tests should pin down that a 41-character bad integer token is reported with its first 40 characters followed by "…", and that a 40-character token shows in full. The « » wrapping must stay the same. LireTexte should give nullopt for a missing file and the exact bytes for a readable one.